When a report is saved to a file, the "Save report as" dialog is pointed at the user's documents folder. If that folder does not exist, the dialog falls back to the working folder, which is the program's own install folder, and users end up saving reports there. Every save also starts from the documents folder again, so someone who saves several reports into one folder has to find it each time. The save dialog should open in a folder that exists, creating the documents folder when it is missing, and should reopen in the folder used last during the session.

Today toFile builds the suggested path from QStandardPaths::writableLocation(DocumentsLocation) and passes it to messages().saveFileName without checking whether that folder exists. On a fresh account the documents folder may be missing, and the dialog then opens the working folder, which is the program's own. There is also no memory of where the user saved last, so each save starts over at the documents folder.

I plan to keep the folder the user last saved into as file-level state in the report module, set from the absolute path of the chosen file once the dialog returns a non-empty path. A small helper picks the starting folder. It uses the remembered folder if it is set and still a directory, so a folder deleted since the last save is skipped. Otherwise it creates the documents path with mkpath and uses it, and falls back to QDir::homePath() if the location is empty or cannot be created. I could store the folder in persistent settings, but remembering it for the current run is enough, and it keeps state from leaking from one run into the next. Creating the documents folder is better than dropping straight to home, because documents is where users expect their files. I record the folder before the default suffix is appended, since appending a suffix does not change the folder.

The test double for messages currently ignores the suggested argument. It needs to record it in a list so a test can check where the dialog would open.

The test should point HOME at a fresh temporary directory, restored with a scope guard, so the documents location falls inside it and does not exist yet. It then clicks the report button twice, answering Output Options with a text file both times. The first save dialog returns a path in a temporary folder and the second is cancelled. The test checks five things: two suggestions were recorded, the documents location lies under the fake home, the first one's folder equals it, that folder now exists, and the second suggestion sits in the folder chosen the first time. Because the remembered folder lives for the whole run, other tests that save reports may now get a different suggestion, which I should check.